When a window is shown or placed larger than the screen's available area, the screen guard only moves it. A window wider or taller than the usable area still hangs off the edge, and its far side and controls cannot be reached. Such a window should also shrink to fit the available area, but never below the smallest size its layout allows. Where even that smallest size is too big, the window should keep that size rather than be squeezed until it is unusable.

Today frameWithin takes the frame and the available area and only moves the rectangle. Each axis goes through within with the frame's own width or height, so the size never changes. A frame taller than the screen gets its top pinned to the area's top and runs off the bottom. The guard applies the move to the client and leaves w->size() alone. The fix is to first bound the frame size by the available size, then raise it back to a minimum, and place that result with within.

The minimum has to come from the caller as a third argument. Only the guard knows the widget. A window with a layout can't go below its minimumSizeHint, and any window can't go below minimumSize. The guard adds the border, the frame size minus the client size, so the minimum is in frame terms. Then it shrinks the client by whatever the frame lost. The early-return check becomes whole-rect equality, because a size change alone also needs applying.

The test becomes table-driven on whole rectangles with a smallest size per case. An empty QSize means no minimum. The existing move-only cases keep their sizes. "taller than the screen" now expects height 720 at top 24. A frame wider and taller than the area becomes exactly the area. With a minimum of 1100×400 the width stays 1100, wider than the area, and the left edge is pinned at 0. That pins down the rule that the minimum wins over the available area.